Two problems with board files today. Opening a path whose file is missing silently creates an empty board file, so one that was deleted or renamed comes back. A file longer than the record count is refused outright. Wanted: a missing board file fails to open and is not recreated. An over-long file opens with its first records, the user is told once, and saves keep the extra bytes untouched.

Right now openBoardFile creates the file empty with NewOnly when it is missing. When it exists, it opens it through openUserFile with kBoardFileBytes as the limit, so an oversized file fails with error 7, and whyNotOpened reports "It Is Too Large". Recreating a missing file is wrong: the windows that make board files should be the only ones that make them, and a board file that has gone should stay gone. I'll always go through openUserFile and pass the maximum qint64 size, so only a regular file that exists opens. FIFOs and devices are still refused with 75, and a missing file should report 53. The size check in whyNotOpened goes.

For reading, I plan to take only the first records with a head reader that says whether more follows, and to say so once. dbsave currently replaces the file whole with writeTextFile. That would drop the tail, so the write has to keep what lies past the records. The header comment needs the same update. Tests should pin down four things: no file is made for a vanished path, FIFOs and device links still fail with 75, an over-long file loads 1695 records, and the tail bytes are the same after a save.